Opening a device or FIFO as an image, a checksum input or an output target can block forever or read without end. Writers also have to guess whether they may delete a failed output. Input and output of files should accept only regular files, refuse anything else with a clear error, and use one shared way to do this.

Today the line reader FileLines holds a reference to image::detail::FileHandle. That handle opens any path, and its size is optional: regularFileSize() gives nothing for a non-regular file. So assembleFile falls back to a size of 0 and keeps the default block size. The writers also ask isRegularFile() so they do not remove a device they wrote to. The --fsum command goes around all of this with a plain std::ifstream, which would block on a FIFO. I am moving file access into a shared fileio::RegularFile. It refuses a non-regular path when the file is opened and always knows its size.

In this header that only changes the include and the type of the constructor parameter and of the file_ member. FileLines still only reads through the reference. The definition in the .cpp file has to follow. Callers can now size their buffers from file.size() with no optional, and the writers can remove a failed output with no regular-file check. Tests should pin down that a FIFO or device path is refused on both read and write with the not-regular error, and that small files still get a block of at least 4096 bytes.